Finding the MCUs that read a scan's long Huffman codes takes a full walk of the entropy data for each set of watched codes. When several narrower watches could follow, the data gets walked again and again. One walk should note, for each MCU, enough about the codes it read that any narrower watch can be answered later without walking again.

Right now `skipWatching` walks the MCUs and reports each one that reads a code at or above the watched code for its DC or AC table slot. It gives only a yes for the MCU, so a narrower watch (higher first codes) means another walk. I want a sibling, `skipNoting`, built on the same `walk` helper. Its predicate still decides "watched" by comparing the code bits against `watch.dc` or `watch.ac`. On a watched code it also raises a running `HighestCodes` entry for that table slot, using `std::max`, which needs `<algorithm>`. The seen callback gets that record and then resets it to the default of -1 everywhere.

The reset is correct only if the callback fires for every MCU that read a watched code. Only those can have raised a value, so an MCU that read none has nothing to clear. I'll write that invariant in a comment. The header needs the new callback type, and `HighestCodes::reach` lets a caller test a narrower watch. A test should check that `reach` against a narrower watch picks out the same MCUs that `skipWatching` would with that watch. It should also check that the highest codes of one MCU do not carry into the next reported MCU.